Exports can only be sized through the size properties (ModuleSize, NarrowBarWidth, Ratio), so nobody can ask for an image with an exact number of pixels per module. Crisp raster output needs that, and batch `--scale` and `tarn_set_scale` are meant to offer it. Hexmark is the hard case: its column pitch comes out of Ratio and resolution through rounding. Given a wanted pitch in pixels, it has to be possible to find the Ratio that draws exactly that pitch.

Today ComputeHexGeometry turns a resolution and Ratio into the scaled resolution S with ScaledResolution, then derives A = S/25 and the rest of the layout from S alone. The module width W (the column pitch) is rounded from A, so the only way in is forward. Nothing goes from a pitch back to S, or from S back to a Ratio. I split the S-to-geometry part into HexGeometryOfScaledResolution, which clamps S to 0..kMaxHexScaledResolution, and have ComputeHexGeometry call it. That adds a clamp ComputeHexGeometry did not have before. I still need to check whether ScaledResolution already stays under the limit; if it does not, some existing inputs change.

I can't invert W in closed form because rounding makes several S give the same W, or none. So ScaledResolutionForPitch starts from the nominal S, Nearest(29·25·pitch/25.5), and searches outward one step at a time. It returns the first S whose W matches, which keeps gaps and bullseye closest to nominal. It returns 0 for a pitch of 0 or less, or when no S within the limit fits. RatioForScaledResolution aims half a step above S, probably because ScaledResolution truncates 1.4·R·Ratio and a single-precision Ratio must not fall just short. Tests should pin three things. For every pitch from 1 to 1000, either W equals the pitch or the result is 0. The returned Ratio, fed back through ComputeHexGeometry at that resolution, gives the same S. Existing ComputeHexGeometry results stay unchanged.